Looking up a section in a large INI family file is slow. Every read that needs a section header scans the whole document line by line, so repeated value reads against a big file cost time in proportion to the file size each time. Section lookups on freshly parsed documents should be fast regardless of file length, with the same results as today: case-insensitive matching that returns the first header of that name. Edited documents must keep behaving correctly.

Right now `FindSection` walks `lines_` from the start and returns the first line whose kind is `kSection` and whose name matches under `AnsiEqualNoCase`. It returns `lines_.size()` when nothing matches. Every getter that resolves a section pays this linear cost, and in a big family file read-heavy callers feel it. My plan is to build a map from the folded section name to the index of its first header, once, at the end of the constructor. Using `try_emplace` keeps the first occurrence, so duplicate headers resolve the same way the scan does. The key has to be folded with `AnsiFoldKey` so that lookups match what `AnsiEqualNoCase` accepts. I should check that the two helpers really agree, non-ASCII bytes included.

The harder part is edits. `Set`, `RemoveKey` and `RemoveSection` insert or erase lines, which moves indices. I could patch the map on every mutation, but edited documents are written out rather than read again. So I'll just clear an `index_valid_` flag at the top of each mutator and let `FindSection` fall back to the linear scan. It does not have to be cleared before the mutator's own `FindSection` call. For `Set` that is safe anyway, because the index is still accurate at that moment, but clearing first is simpler. If any other method rewrites `lines_`, it needs the same treatment, and I still need to check for one.

Tests should cover several cases: a lookup with a different case, duplicate sections returning the first, a missing section returning `lines_.size()`, and a lookup after `Set` that adds a new section, which the stale index would miss. The QSettings benchmark also needs to touch the file every iteration, so its first-read comparison stays fair.